The cache list reader test still works out its column order by walking the dictionary table's keys. It still reads each row's fields by SQL name through raw record-set index arithmetic. Now that the list code names cache columns from one catalogue and the list queries return typed cache rows, the test needs to read rows the same way. That keeps the test checking the real reading path, not a parallel one that could drift apart.

Today the test builds its expected rows in three steps. It gets the store's columns by iterating tvDatabase::dictTable keys. It walks the record set with eof/moveNext. It fetches each value with idxFieldUtf8 on columnIndex(name)+1, and reads corrected, available and archived by their string names. CacheQueries::listRows now returns a CacheRows wrapper, not a RecordSet, so the test can no longer call those RecordSet methods. The fill code already takes its column list from Columns::listSqlColumns() and maps each stored column through field(Columns::Id(k)). If the test kept a hand-built copy, it would stop matching the code under test.

I make storeColumns return Columns::listSqlColumns(). I iterate the rows with atEnd/next. For each list position c, I read rs->utf8(rs->field(Columns::Id(c))). This relies on the catalogue's ids starting with the list's stored columns in list order, which the catalogue states. For the three flags I use text() with the matching ids. The flag tests stay as before: Available == "False" gives "1", and Archived == "True" gives "1". The test file needs the Columns header. The test should still pin down that the reader's output equals these rows for the "All" list, column by column, including the corrected text and both flags.